On firmware that cannot pause charging, the daemon's status now says whether macOS's Charge Limit holds the charge, and at what percent, or whether nothing holds the limit. Simulation traces drop both facts, so test runs cannot check them. Each trace line should record them too.

Today takeTraceSample reads the status file, and when it decodes with daemonRunning set, it copies only batteryPercent into s.reading. traceLine then writes the fixed fields and the keys object. The decoded ChargeStatus now also carries heldByMacOSAt, an optional percent, and limitNotHeld, a flag. Neither reaches the trace, so the simulated runs, such as the no-inhibit-no-cycle scenario whose expectations check the last pass's macOSHold and notHeld, have nothing to read. I'll copy both fields inside the same daemonRunning branch, so a status that is missing, fails to decode or lacks daemonRunning leaves them at their defaults of nullopt and false. TraceSample gets matching members.

In traceLine I'll append them after keys, and only when they are set or true. That mirrors how encodeChargeStatus writes them and keeps existing trace lines byte-identical for runs where neither applies. Always emitting nulls would instead change every recorded line. The header comment needs to describe this tail. A test should check that a line carries heldByMacOSAt only when it is set and limitNotHeld only when it is true.